The rules of the smiley game are buried inside the rendering classes, so none of them can be tested without building a scene. Examples are whether two smileys match, what a smiley is worth, the leftover penalty, the match reward and the coin-kind roll. The point formula and penalty are file-local constants, the match rule walks live Feature objects, and randomness goes straight to std::rand(). I want these rules pulled out into plain, scene-free pieces that tests and other controllers can share. In-game behaviour, scores and highlighting must stay exactly as they are today.

Today Smiley hard-codes several rules. The constructor sets value to POINTS_STEP times the sum of neighbourhood and difficulty, plus POINTS_STEP, with POINTS_STEP at 125. If there is no current game, value is just 125. leave() charges PENALTY_POINTS, which is 100. collectMatchReward() returns n times value. dropCoin() picks the coin kind with std::rand() % 2 + 1. canMatch() runs the match rule directly over features. Any missing feature within featureCount on either side means no match. A slot is skipped when it is not relevant or the variants differ. When the variants are equal it counts as a clash: without highlight it returns false at once, and with highlight it makes both features glow and keeps going. The body slot is reached as features[0] here and in the adventure controller.

All of that only works with real Feature objects and a live GameController, so none of it can be tested in isolation. My plan is to split each rule into what it decides and what Smiley does with the decision. Smiley will build a plain snapshot of its face through a new face() method. That snapshot records clown, featureCount, and, per slot, present, variant and relevant. A pure match rule judges two such snapshots and returns whether they match plus a bitmask of clashing slots. canMatch keeps the clown early return and the FEATURE_SLOTS assertion. With highlight, it glows the features whose bits are set, then returns the verdict. The point value, the leftover penalty and the reward multiply move into a scoring module. The coin roll goes through a shared random source so tests can control it later.

I could have kept canMatch as is and only moved the numbers. But the match rule is the part most worth testing, and it cannot be exercised without feature objects. A face snapshot is cheap to build and keeps the rule free of rendering. The bitmask design also simplifies the non-highlight case. The old code stops at the first clash; the new rule evaluates every slot. The answer is the same either way.

Edge cases matter. The glow loop indexes features[i] directly for every set bit, so the rule must never flag a slot that is missing on either face, or canMatch will dereference null. A missing feature must still make the verdict false. With highlight, the old code could glow earlier clashes and then return false on a later missing slot. I don't mind whether the new rule reports those clash bits, as long as match stays false. The header comment will say a smiley never matches itself. I still need to confirm where that is enforced. The value formula must give exactly the same numbers, including 125 when there is no game.

Other code has to move too. The header takes FEATURE_SLOTS from the face type and declares face(). The adventure controller uses the named BODY slot instead of 0. The game controller switches its tree and bubble rolls to the shared random source. It also replaces its saved-game validation with a progress check, and the quest controller reads its mode data from a table. The value comment should point at the scoring function, and the leave() comment still says 100 points, which must stay true.

Tests should pin the value at neighbourhood 0 and difficulty 0 to 125, and show it rising by 125 per step of neighbourhood or difficulty. The penalty stays 100, and the reward is n times value. For matching, they should cover all of these cases:
- a clash on a relevant slot blocks the match;
- an irrelevant equal slot does not;
- differing variants match;
- a missing slot never matches and never sets its clash bit;
- several clashes set several bits.